Frame decoding records where each header field sits in a fragmented way. The MAC addresses are marked up front as one group, and the ethertype or the 802.3 length, DSAP, SSAP and control bytes are then marked one field at a time. Other decoders describe their whole header as a single layout. Frames should do the same: each frame format (Ethernet II and IEEE 802.3) should state its full fixed header once and mark it in one go. The recorded positions must stay exactly the same as they are today.

Right now the Frame constructor copies dstmac and srcmac and marks them with markLayout using the shared macFields layout. It then reads the u16 at offset 12 and dispatches. decodeEthernet marks ethertype at 12–14 with markField. decodeIeee8023 makes four separate markField calls for ieeeLength, ieeeDsap, ieeeSsap and ieeeControl at 12–17. The FieldIndex fast path in setLayout only runs on an empty index (count_ == 0, no overflow). So only the MAC pair gets the batch stores, and every later field goes through the per-field set(). markLayout is also gaining an `end` argument for spans that run to the record's end, so this call site has to change anyway.

My plan is to replace macFields with two complete layouts, ethernetFields and ieee8023Fields, each covering dstmac, srcmac and that format's own header bytes. I drop the markLayout call from the constructor and instead call markLayout(*this, ..., s, e) inside each decode function. Each frame then gets a single batch into a fresh index. Keeping macFields and adding a second small layout would not work well, because the second markLayout would hit a non-empty index and fall back to the slow path.

The 802.3 padding still depends on the decoded length, so it stays a markField after the layout. I need to check that nothing marks a field before these markLayout calls, or the fast path silently falls back; the marks would still be correct, but slower. I also need to check that every path out of the constructor reaches one of the two decode functions. If a frame is too short, or is dispatched some other way, it would lose its MAC marks. Tests should pin the start and end of every header field for an Ethernet II frame and for an 802.3 frame. They should also check that these match what marking one field at a time would give, and that padding is still recorded.